Many source lines across the project, in library code, the command-line tool and the tests, run well past the line width the project's formatting style is meant to keep. Mixed line lengths make the code harder to read and review, and leave noise for anyone who later runs the formatter. The wanted outcome is the whole tree consistently formatted to the agreed width, with no change in behaviour.

Several lines in this file run too long: the `fstat` check in `readPlainFile`, which tests for a regular file and compares `st_size` against `kMaxLoadedFileSize`; the three-argument `loadDesign` signature that takes the `formats` span; and the single-line early return in `readFileBlock`. The same happens elsewhere: the in-memory `ZipArchive::readMember` declaration and both definitions, `safeFileName`, `pictureImage`, the CLI's `fprintf` call, and long expressions in the tests and the zip-building helper. None of this is a logic problem. The lines were probably written without the formatter being applied, or before the width was settled. I will run the project's formatter over every file rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatter run would just rewrite them.

The rewrapping must stay purely cosmetic. In `readFileBlock` and `safeFileName`, a one-line `if (...) return std::nullopt;` becomes a condition line and an indented return with no braces. That is still a single statement under the `if`, so control flow is the same. The trailing comments in `FormatInfo` realign to new columns, which is also harmless. No new test is needed. The existing suite, including `LoadDesignTest` with its `busyCount` check and `CliTest`, should pass unchanged, and a later formatter run should report nothing left to change.